A backup archive can list many entries that all point at the same file record. A restore then writes a fresh copy of that record for every entry, so a small archive can fill the disk with copies. A restore should stop with a format error once the entries it extracts add up to more than the archive holds. Copies made up to that point remain.

ExtractFileRecord seeks to the record's offset and reads the stored name. It checks that the declared size fits in what remains of the archive, then creates the target file. The target is either the plain folder-plus-name or, when not replacing, a unique name from the UniqueNames passed in. Each record is checked only on its own, and nothing tracks how much has been extracted across the calls in one restore. Entries sharing one offset therefore each pass the check. I'll replace the UniqueNames parameter with a RestoreSession that owns the names and a byte budget, left_. Take(bytes) fails with kFormatError when bytes is negative or exceeds left_, and otherwise subtracts it. The amount charged is the whole record, name header included, so archive->GetPosition() - offset + size. I charge before the file is created, so a refused entry leaves no file behind.

The callers in the track and chart restore paths still need a look. They must build one session per restore, probably starting the budget at the archive's size, and pass it through. A test should build an archive where two copies of each record fit its size but three do not. With three entries on each record, the restore should fail with 0x1001F, leaving two track files and two chart collections.